Split patterns in tokenizer.json match \p{..} against Unicode 16.0, but \w, \d, \s and their negations still use the regex library's older built-in tables. Tokenizers therefore split some newer characters differently from the reference. These escapes should follow the Unicode 16.0 tables too, with every other rule of the library unchanged.

Today general-category properties are the only part of a pattern that reads our Unicode 16.0 tables. Each one becomes a user property registered in Oniguruma's process-wide table through onig_unicode_define_user_property. The library holds at most twenty of these. Once they run out, the set is spelt out as a bracket class instead, and a bracket class gets case-folded under (?i) while a property does not. So whether a pattern folds depends on what was compiled before it. The \w, \d and \s escapes never pass through this path at all.

I'll stop registering properties and rewrite every escape as a class built from our ranges. Word is Alphabetic plus Mn, Mc, Me, Nd and Pc, digit is Nd, and space is White_Space. That leaves a compiled pattern depending on nothing but its own text. The rewrite has to reproduce Oniguruma's folding exactly. An escape outside a bracket class is never folded under (?i), but inside a bracket class the whole class is folded, escapes included. Reading the pattern means tracking escapes, comments, (?x) and POSIX brackets, and keeping \w, \d and \s ASCII under (?W), (?D), (?S) and (?P). Scripts, other properties and POSIX brackets keep Oniguruma's own tables. Callouts are hard to carry through the rewrite, so I refuse those patterns.

The tests compare our matches with the library's own on characters no release since has changed, across many spellings. They need binary_property and union_of in the Unicode module, and the header comment has to be updated.